The PPS and rate-correction tests have become long and repetitive. Many small tests each check one case, each assertion repeats its own context message, one suite uses a parameterized fixture with a custom name generator, and the time-error formatting cases sit apart from the presence check that actually shows that text. The file should keep the same behaviour pinned down with fewer, table-driven tests in one consistent style, so it is easier to read and extend. The code under test stays as it is.

Right now the file tests the same functions in several inconsistent ways. PPSLevel and PPSPresence already loop over struct tables. RateCorrection branches inside its loop and appends `<< c.d` to some of its expectations. PPSSecond is a `TEST_P` with an `ErrorCase` struct, an `INSTANTIATE_TEST_SUITE_P` and a lambda that builds names like "Ms250FramesBack1000". FormatTimeError has its own test with six literal cases. None of this is wrong, but the file reads as if several people wrote it. I want one style: a table of rows, a loop, and a single `SCOPED_TRACE` per row for context.

For `OnlyWithinFiveFramesAndWholeFrames`, the if/else over the expected result can become a single comparison. Before the call I capture the unmoved state as {i, j, cur, 0}. When nothing moves, i and j stay put, prev takes the old cur (1600 + d) and cur drops to 0. After the call I compare {i, j, prev, cur} against either that vector or the moved one, {1599, 304, 1600, 0}. The 304 is 500 − 196, and the comment explaining where that pulse frame comes from stays. The "moved" flag is just expected ≠ 0 and ≠ kRateCorrectionError. The fixture's fill loop and the re-fill in the middle of the test become `std::iota`, which means including `<numeric>`. The two short tests for the block bound and the window end both check that the fill stays in range, so I merge them and reset prev, cur, i and j between the two halves. The insertion half needs its own starting values (kN − 792, kN − 8, kN − 1, 0), so resetting them explicitly matters.

PPSSecond does not need a fixture. A plain `TEST` over an anonymous struct array keeps all twelve boundary rows and their comments. The generated test names are lost, so the trace message has to carry both the milliseconds and the frames back. I can compare the optional in one expectation: 9 maps to `std::nullopt`, anything else to noon + 7 s + 1000·shift. The ternary converts both arms to `std::optional<int64_t>`, so the comparison stays exact.

The formatting cases fit naturally into PPSPresence. The field shows the formatted error whenever the pulse is present, as the existing "-0.750s" and "0.010s" rows already show. So I change the row to hold a full `PPSTimeError`, not a numerator over 1000. Then the −0.0000005 s, the half-away −0.0005 s, −12.346 s and 59.999 s cases become present rows with no detection and no loss. Their order matters, because the flag carries over between rows. They have to sit after the first detection and before the 60 s loss row. Otherwise detectedNow and lostNow would shift. I trace by `e.Seconds()`.

The separate no-pulse test, which checks about −179.877 s and no second, goes away in this consolidation. The −180 s case then appears only as an absent presence row, not as a check of ComputePPSTimeError itself. I should accept that loss knowingly or fold it in somewhere, not let it slip.

The rest is layout. The noon constant's comment moves inline. The struct declarations outside TimeTags collapse to one line. In TimeTags the explanation of `second` and `earlier` moves above the struct, six rows become one line each, and one legend becomes "nor with clock tags off" so it reads on from the row above. Every expected value stays the same, so the suite should pass unchanged against the current implementation. If any row fails, that points to a mistake in my consolidation, not in the code under test.